If a print is cancelled at its printer dialog, the next store can write over an item file that was changed outside the window. This happens whether one case or all were printed. The read before the dialog only looks at the file, and the window's cases come from the earlier read. Such a change must still stop the next store, and the user must be told the file changed outside.

Today ReadJobText stamps the file before it reads, then always writes that stamp into seenFiles() and calls JobLockFileSeen. For every caller, that marks the current disk content as what the window knows. ItemForm::readItemFile also runs before the printer dialog, with intoBook false. That refreshes the seen stamp to the outside version even though the window never takes its records. When the print is cancelled, the next store sees no change and overwrites the other program's bytes.

I will let the caller say whether a read is taken or only looked at. ItemFile::load passes that through, with taken as the default so other callers behave as before. When a look-only read succeeds, it returns before recording anything. A refused or missing read is still recorded, so a file that no longer reads is still noted as refused; that seems right to keep. The test should cover both the all-pages and the shown-page print. It writes outside content, cancels at the dialog, stores, and then expects the changed-outside message and the outside bytes left untouched.